The editor refuses to open under hosts that create plug-ins on one thread and drive the editor from another. Ardour is one: it creates instances on its GUI thread and makes every editor call from a thread of its own. Today open returns false whenever the calling thread is not JUCE's message thread, so such a host gets no editor window at all. The editor should open and work under these hosts, as long as the host makes its editor calls from one thread at a time. Hosts that use a single thread must keep working as they do now.

At present open checks juce::MessageManager and bails out unless the caller is the message thread. That thread is whichever thread started the JUCE environment, which is the thread that created the first instance. The class comment assumes open, close, idle, the keys and the rest all run on the host's UI thread and that this is JUCE's message thread. Ardour breaks that assumption, so open fails.

Instead of rejecting the call, I want the message thread to follow the editor. Every editor entry point claims the calling thread through JuceEnvironment::claimUiThread. That covers open, idle, close, and the key and wheel callbacks, so I override onKeyDown and onKeyUp with the int signatures and also onWheel, each claiming the thread before it forwards to AEffGUIEditor. The other route would be to marshal editor calls onto the creating thread, but that thread may be blocked or not pumping messages, and idle is our only dispatcher anyway. So rebinding the thread is simpler and cannot deadlock. Once open no longer needs the juce_events include, I can drop it.

close is the subtle case. A closed editor may be deleted along with its plug-in on the host's instance thread while another instance's editor is running on the UI thread. If that close claimed the thread unconditionally, it would steal the message thread. So close claims only when holdsUiObjects reports a frame, a toolkit frame or an interface. Separately, idle now calls frame->takeExposures before dispatching JUCE messages, so that uncovered regions are repainted from the frame's image. I also want the bitmap cache to count open windows, so open marks showsPictures and close releases it exactly once. The open comment loses its "off JUCE's message thread" failure case.

The tests should run the editor both on the test thread and on a separate editor thread that owns the X connection, while instances are made and deleted on the test thread. A frame test should check that a window removed from over the frame leaves the frame shown again. It should cover both paths: exposures taken by idle, and exposures painted by JUCE.